The widget kit has no model that lays out a settings page. Sliders, indicators and the like sit loose at the root, so a demo settings page cannot stack its controls in rows. Pages need a model that draws nothing and gives named places: seven rows down the middle and three spots across the bottom.

Today the kit header declares the sizes for the slider, cell and grid models and documents each generated .jym file. Nothing describes where widgets go on a page, so tests attach sliders to "Root.Slider" and indicators to "Root.Pages". I want a place-only model, gui_rows.jym, with dummies "Row1" through "Row7" and "Low1" through "Low3". To support that I add the layout constants: kPageRows, kFirstRowY, kRowStep, kLowY and kLowStep. Keeping them here next to the other kit sizes, instead of hard-coding numbers in the writer, lets the header comment and the generator share one source. In the generator, row i goes at kFirstRowY minus i times kRowStep. The low spots go at kLowY with x centred on zero, i minus 1 steps apart.

Other code moves with this. The writer needs std::to_string for the names. Widget paths in the tests gain a ".Rows" level. The slider tests' touch points must shift to the slider's row at -0.65. The indicator test's placed() subtracts the parent model's translation, so slot positions are still checked relative to the indicator's own model. Tests should show that touches at the new row still drive the slider and that indicator slots are unchanged.